The sound benchmark measures many sounds at once and gaps in long tones under load, but says nothing about files framed the way sloppy tools and broken recordings leave them. Examples are a WAV whose data size reads 0, bytes before an MP3's first frame, and junk, zeros or damage between frames. For such files I want to see whether they open, how many seconds are actually heard, whether silences of 1 ms or more appear, and how long decoding the whole file takes on the sound thread. That shows whether sets with such sounds play properly or stall.

The benchmark already records a sound through SDL's disk driver by running itself again with "--gaps", the sound's path and a file for the recording. That happens inline in GapsUnderLoad. The child prints two lines: the nice values its threads got, and then four figures, which are the gaps, their total in ms, the longest in ms and the seconds heard. GapsUnderLoad splits the output, checks that there are two lines and four figures, and prints a row or skips it. I need the same recording for a second set of files, so I am pulling that block out into RecordInChild. It returns the first line and the figures through pointers and returns false when the output does not have that shape. GapsUnderLoad then uses it and prints the nice values from what it returns, so its output stays as it is.

The new section, OddFraming, builds each odd file from the existing fixtures. The WAV is Wav16 of a 1-s 220 Hz tone with a data size of 0. The MP3 cases use a 1-s 660 Hz MPEG tone, which gets placed behind 4 or 100 zero bytes or 2000 bytes of Prose text. Two copies are joined across 2000 bytes of RandomBytes or 20000 zeros. A separate 2-s tone gets 5000 bytes of noise written over it from the middle by DamagedInTheMiddle. I reuse a single encoded second for most cases so that the figures compare like with like.

One case joins two seconds across 100 MB of zeros. I do not want to build that in memory, so I mark it with an empty byte array and write it with WriteAround instead of Write. The empty array works as a marker only because every other case has bytes. This file is there to show whether skipping a long hole costs the sound thread a noticeable amount of time.

Decoding time is measured in this process, not in the child, because it is the sound thread's work that matters. I time SoundFile::Open plus a loop of Read calls into a 4096-float block until Read returns nothing. The frame count I pass is the block size divided by Channels(), so the loop works for stereo as well as mono. The same call tells me whether the file opens at all. If it does not, I skip the child and print zeros with "heard 0". In the player a file that does not open means the picture step moves on to the next candidate, so that is a meaningful result and not a missing row. If the file opens but the child prints no figures, I drop the row, as GapsUnderLoad does.

Alongside this I have to include SoundFile.h, number the new section 3 in the header comment (the gaps section becomes 4), and call OddFraming before GapsUnderLoad in main. The fixtures header needs the new builders, and the sound-file code is probably what decides how a zero data size and leading bytes are read. The benchmark only reports on that code and does not assert anything.

The benchmark itself pins nothing down, so the tests should cover the decisions. A WAV whose size reads 0 should play its whole second. MP3s behind zeros or text should open and play at their pitch. Files that do not open should make the picture step fall back to the set's random sound at kRandomPitch. The benchmark rows then give the heard seconds, the gaps and the decoding cost for each case.